The Window → "Каскадом" command does not arrange the MDI child windows the way we want. The cascaded windows should all be the same size and stay large: never smaller than half the workspace in either direction. Each should sit one title bar lower and further right than the one behind it, all inside the workspace, starting over from the top-left corner when there is no more room. The window that was in front before cascading must still be in front afterwards, so the user keeps working in the same document.

Right now the menu item calls `m_pMdiArea->cascadeSubWindows()`. That hands sizing and stacking to Qt's own cascade, and I can't change either. Tuning that call won't get a minimum size or a front-window guarantee, so I'll compute the places myself, as the tiling commands already do with `QTE_TileRows` and `QTE_TileColumns`.

I'll split the work in two. The first part is a pure function, `QTE_Cascade(area, count, step)`, that returns rectangles and can be tested without widgets. It allows diagonal room of half the smaller side of the area, and fits `room / step + 1` places, but never more places than there are windows. Every window gets the same size: the area less `(places - 1) * step` in each direction. Window i is offset by `(i % places) * step`, so extra windows start over at the corner. A count of zero gives an empty result, and I clamp the step to at least 1 to avoid dividing by zero. For a 400×300 area with a step of 20, room is 150, so eight places fit. The windows are 260×160, the eighth sits at 140,140 and the ninth returns to 0,0. With three windows each one is 360×260.

The second part, `QTE_CascadeChildren`, takes the non-minimised children in stacking order. To support that, the `Children` helper gets an order parameter that defaults to creation order. The step is the title-bar height from the style's `PM_TitleBarHeight`. The function restores any maximised child to normal, sets its geometry and raises it, one by one. Walking back to front this way leaves the previous front window on top and, unless the places started over, lowest-right. The tests pin the arithmetic cases above. Through the menu item, they check that the active child ends up last in the stacking order, that every window is at least half the area and inside it, and that tops increase from back to front.